On the matrix printer with a personalised layout, a long payee or city runs past the layout's last column and the page silently drops the rest. The clerk is never asked, unlike with the devices whose protocol sends only the first characters of these fields. Before anything is sent, the print should name each field the page would cut and show the text that will actually be printed. The clerk can then refuse, instead of finding a cheque with a truncated payee.

Today, besides the adjusted report's page, the print command checks for cut fields only through fieldsCutByPrinter(kind, run.cheque), which knows the fixed limits of certain device protocols. It knows nothing about a personalised layout. On that layout the payee starts at FAVORB and the city at CIDADEB, and the page ends at the layout's column count (QTDC, read through pageFormat().columns). Anything beyond that column is simply lost. The limit depends on each bank's layout, so a fixed table cannot express it. I compute the room from the layout itself as columns minus the start column plus one, and report a field only when its text is longer than that.

For edge cases, I skip a field whose start column is below 1, and I clamp the room at zero so the printed part is never negative. When the payee ends exactly on the last column, nothing is reported. The print command should use this only for the matrix printer with the personalised option on and no adjusted report; every other path keeps fieldsCutByPrinter. The header needs ChequeData and the CutField type.

The test should pin the bounds. With the fixture layout (payee from column 4, city from column 30), a 60-character payee and a 22-character city, nothing is cut at 80 or 63 columns. At 62 columns only the payee is reported, at 59. At 40 columns the payee is cut to 37 and the city to 11, "SÃO JOAQUIM". The test should also print the page and check that the payee line from column 4 matches the reported text after trimming and accent removal. That way, what the clerk is told equals what the page carries.